Cancelling the proof-of-work search during registration relies on a shared, heap-allocated raw atomic flag passed around by pointer. The app state should instead use the project's usual stop mechanism, so that cancelling sign-in ends the search the same way other cancellable work is ended.

Right now registerAccount makes a shared pointer to an atomic bool and keeps it in m_proofOfWorkStop. It passes that pointer to solveProofOfWork, whose workers keep their own reference. cancelSignIn stores true into the flag and then resets the member. The client also has to cover a null pointer by making its own flag. I am moving the client's solveProofOfWork and proofofwork::search over to Concurrency::StopToken. That means this file has to hold a Concurrency::StopSource, pass stop.token() to the client, and call requestStop() when cancelling. The header member becomes an optional StopSource, so the existing reset() after requestStop() still works. The workers still outlive the caller, so the token has to keep the stop state alive on its own. That is probably how it behaves, but I should check Concurrency.h.

Tests should check that a stop requested from another thread ends a search that would run for days, on one thread and on every core. They should check that a stop requested before the search starts returns nothing, while a token that is never stopped still finds the reference nonce. They should also check that the client's search returns nothing once its stop is requested.